The benchmark tool only reports aggregate throughput: how long many blocks take in total. That hides what matters for real-time audio, which is whether any single block overruns its deadline. I want a per-block mode that times each block on its own against its real-time budget at 48 kHz, over several block sizes and with 64 voices sounding. It should cover our voice engine plus the speaker stage, the instrument processor on its default program, and FluidSynth as a reference. It should report median, 99th percentile, worst case and counts of blocks over half and over the full budget.

Today the tool builds a set of cases and runs them for a number of blocks and runs, optionally pinned to a CPU through pinTo, or under callgrind. It gives overall cost. A single late block causes a dropout even when the average looks fine, so the tool needs a second mode that keeps each block's time. That mode should sit in its own namespace so the existing cases and option handling stay as they are. When --per-block is given, main dispatches to it right after pinning.

For timing I'll use CLOCK_THREAD_CPUTIME_ID around each render call. Wall-clock timing would count time other processes take on the machine. Thread CPU time leaves that out and isolates our own cost. Each sample becomes a percentage of blockSize / rate. I'll also try SCHED_FIFO at priority 50 behind a --fifo flag. It is often refused without privileges, so I'll print the policy actually in force rather than fail.

I'll put the cases behind a small virtual interface: chord on or off, render, and voice count. The "stage" case drives VoiceEngine directly with a looped tone and a moving filter plus LFO, then the speaker convolver loaded with two 2 s decaying-noise stereo responses. That is a deliberately heavy convolution load, and the stage's share is timed separately inside render so it can be reported as its own line. The "program" case uses the real processor, with polyphony set to 64 through the parameter tree. Its bank is decoded on a loader thread, so construction has to hold a note and pump the message loop until output is non-silent, giving up after 2000 attempts of 10 ms. If it never sounds, I print that and still measure. The processor's voices aren't reachable from outside, so voices() returns -1. The "fluid" case uses FluidSynth with reverb on, chorus off and one CPU core. It adds keys from 36 until 64 voices are active, because a stereo sample uses two voices, and keeps that key list for later chords.

Voices must stay at 64 for the whole run, or the later blocks measure a decaying tail. So the chord is re-struck every second: all notes off, then on, before the same block. I sample the voice count mid-interval and keep the minimum, as a check that the load really held. Before measuring, both the program and fluid cases render 3 s after all-notes-off so leftover tails settle.

The statistics are a sorted copy with floor-indexed quantiles, clamped to the last element. I count blocks strictly above 50% and above 100%. An empty vector returns zeros instead of indexing. The chord period is rounded to at least one block so a large block size can't make the modulo zero. --seconds is floored at 0.1. --block-sizes is parsed with a simple comma walk using atoi, and --per-block-cases with JUCE tokens. Unknown case names are simply skipped. The usage text gains a second line, which means passing argv[0] twice. JUCE needs a GUI initialiser in scope for the processor and message manager. The new includes are pthread, thread, tuple and the convolver and processor headers.

To verify, I'd run the stage case at a small and a large block size. The reported voice count should be 64, the speaker-stage line should sit below the whole line, and percentages should scale sensibly with block size. The fluid case should also report 64 voices.